The Slurm duration test pins the wrong result for a malformed input like "1-2-3:04". It treats the whole clock part as worthless when only its first piece cannot be read. The expected value should follow the same rule the test already uses for day counts: an unreadable piece counts as 0 and the readable pieces still count. Otherwise the suite defends the wrong behaviour.

In the DurationSecs cases, "x-00:10" is expected to give 10, so an unreadable day count only zeroes itself. Yet "1-2-3:04" is expected to give 86400 + 0, as if the unreadable first clock piece "2-3" throws away the whole clock part "2-3:04". These two rules disagree. Reading the clock part piece by piece, "2-3" counts 0 and "04" counts 4 seconds, so the consistent answer is 86400 + 4. I'm changing the expected value and its comment to say that the first piece counts 0. I still need to check the duration parser itself to confirm it reads each piece on its own. If it gives up on the whole clock part, it has to change too, and this case is what should pin that down.

While I'm in the file, the single-statement `if (got)` in the MemKib test gets braces. That is only style; the assertion stays the same.